Today, Save programs whatever MMSI passes the existing save checks, even a number no ship could have. Examples are a three-digit entry, which gets written as 000000123, or one starting with 0, 1, 8 or 9. A unit may take its MMSI only once, so a typo can be permanent. Before programming a number that doesn't look like a ship's MMSI, the user should be warned with the reasons and asked to confirm. If they decline, nothing is sent and their typing stays as it is. A number the unit already holds needs no question.

Right now BitBtn_SaveClick runs the save checks, shows any information box they produce, and calls StartSave as soon as check.ok is true. Nothing asks whether a number that is short, or that starts outside 2 to 7, is really meant. Since the unit accepts its MMSI only once, I want a Yes/No warning after the existing checks pass and before StartSave. It should show the nine-digit form that would actually be written and list each reason. I'll compute the reasons from in.MMSI and OwnShip.MMSI with a helper and build the question text separately. If the user answers anything other than Yes, I return early, so nothing reaches the unit and Edit_MMSI keeps its text.

The question is pointless when the number already matches what the unit reported, because rewriting it changes nothing. So I need to remember the unit's MMSI. I'll add unitMmsi_, defaulting to -1, and set it in ShowMMSI by parsing the displayed text with TextToInt, falling back to -1 if that fails. BitBtn_DisconnectClick must reset it to -1 so a stale value doesn't suppress the question on the next unit. Tests should cover short numbers and first digits 0, 1 and 8, checking the exact text, the YesNo buttons and the Warning icon, and that No sends nothing. A plausible number like 244123456 should save without asking. The existing 999999999 save test now needs a Yes answer and should expect two boxes.